Two writer source files each carry an identical private helper for saving bytes atomically. On failure it beeps and logs "Error when writing file <path>". This duplication means the two copies can drift apart. The writers should share one implementation so that failed writes are reported the same way everywhere.

This file has its own anonymous-namespace saveBytes. It opens a QSaveFile, writes, and commits. If open fails, the write count is short, or the commit fails, it calls QApplication::beep, logs "Error when writing file %1" through Show_NSLog_Message, and returns false. Another writer file has a byte-for-byte copy. Both files already use the xmlparts helpers such as appendEscaped, so the natural home for this function is the xmlparts namespace next to appendEscaped. That means a declaration in the header with a comment describing the failure behaviour, and the definition in the .cpp, which then needs includes for QSaveFile, QApplication and the message-box header.

In this file I drop the local copy and add a using-declaration for xmlparts::saveBytes. Call sites stay unchanged. The behaviour should be exactly what it was. A test should check two things: that a normal write returns true with the content in place, and that writing into a read-only location returns false and leaves no partial file behind.